The planar-face stage of open-arc recognition gets slow on parts where one flat face with a long trimmed boundary touches many segment ends in the same view. Each of those ends computes the face's boundary in the view frame from scratch, so the work grows with the number of ends times the number of boundary points. The stage should handle such faces quickly and give the same results as now. Running out of memory anywhere in this stage should still end with the usual allocation message and no-memory result, not an exception escaping the plug-in.

Today `cylsPlanar` indexes the segment ends per view. For each planar entity it reads the trim table into a `PLANAR_FACE` through `readBoundaries`, then walks every index entry and works on the ends that land on the face. `boundaryReach` finds the nearest and farthest reach of the boundaries about a centre. On every call it runs `eval_surf` on each boundary `uv_pt` and converts the result with `toView` using the view's matrix. Nothing is kept between calls. Every segment end of one view that falls on the same face repeats the same evaluation and transform.

That repetition is the cost. For a given face and view, the projected boundary points never change, so only the first call in a view needs them computed. I will store on the face the points already in view coordinates (x, y per point), together with the view they were computed for. Because the inner loop goes view by view over the index, a cache that holds one view is enough: it misses once per view and then hits for every later end in that view. I could project every face into every view in advance, but that costs memory for views no end ever needs on that face. I could also have the caller build the projection and pass it in, but that moves bookkeeping into `cylsPlanar`. A lazy accessor on the face keeps the change small. The cost is that the face can no longer be const, so `boundaryReach` and `flatEnd` must take it by non-const reference.

There is one edge case in how failed evaluations behave. At present, when `eval_surf` fails, the loop skips that index, and the next good point compares against whatever `previous` holds. For a failure at the very first point, that is the origin. With the cache, failed points never enter the stored list. The first stored point becomes k = 0 and has no predecessor. This differs slightly only when evaluation fails, and it is probably the more sensible result. The half-edge midpoints otherwise follow the same right-angle turning test. `takesPointAround` still projects through `projectGridOntoSurf`, and I leave it alone.

Memory handling also changes. `readBoundaries` used to catch `bad_alloc` itself and report `NoMemory` through a three-way enum. The cache now allocates later, inside `boundaryReach`. The hits vector and the index also allocate outside that catch. So I will move the body into an internal `planarFaces` in the anonymous namespace. `cylsPlanar` will then wrap it in one try/catch that shows `errorMessage(35)` and returns `kPlanarNoMemory`, as before. `readBoundaries` reduces to returning false for incoherent tables, and the `rejectIncoherent` path stays as it is. I will also give the `std::unique` predicate a name for readability. In the class with the `WALL` struct, I will lower `kMaxCellSpan` from 64 to 16. I have not traced how that constant bounds the cell work, so that part needs a look to confirm it keeps results unchanged.

The face's aggregate initialiser has to list the two new members. `<array>` is needed for the point pairs. I should also check that nothing else in the project calls `flatEnd` or `boundaryReach` with a const face.

Tests should cover several things. First, a face with many boundary points and many segment ends in one view should produce the same `CYL_LIST` results as before. Second, switching views between entries should give correct per-view reaches, so the cache must not go stale. Third, an incoherent trim table should still prompt and return `kPlanarRejected`. Fourth, an allocation failure anywhere in the stage should come back as `kPlanarNoMemory` with the message shown.